Aliased macro names do not work yet. Code like `cust->&f`, `M->&f++`, `_FIELD->&f := 1`, `M->&(a)` or `cust->(&f)` cannot be compiled and run, and calling a function whose name comes from a macro has no run-time support. `REQUEST a, b` (and the short form `REQU`) is also rejected, even though it should be accepted like `EXTERNAL`. Old xBase code uses all of these constantly, so they should parse, evaluate and assign correctly. A `BREAK` inside an aliased expression must also leave the work-area selection as it was before.

In `Run::call_macro`, each entry in `macro->module.function_refs` becomes a `Target` through inline code. It sets the name, looks up `bytecode::significant_name(name)` in `public_functions_`, and fills in either a script function with its module and constants or a native pointer. The interpreter loop in `run_loop` has no opcodes for macro-named variables, for declaring through a macro, for switching work areas around an aliased expression, or for calling a function whose name is computed at run time. `SEQ_BEGIN` records the frame index, the recovery address, `sp` and the `privates_` size, but nothing about selected work areas.

A run-time macro call needs exactly the lookup that `call_macro` already performs. So I will move that code into a `call_target(name)` helper that both paths share, instead of writing the resolution a second time. Each new opcode calls a member function (`macro_push_var`, `macro_pop_var`, `macro_declare`, `area_select`, `area_restore`, `macro_call`) between `SAVE()` and a reload. Every handler except `AREA_RESTORE` and `MACRO_CALL` reloads `sp` from `top_` because it changes the stack; `AREA_RESTORE` only pops an area mark. The scope operand is a single byte cast to `bytecode::MacroScope`, and for `MACRO_DECLARE` the byte is read as a bool. `MACRO_CALL` mirrors `CALL`. `macro_call` reports whether it pushed a script frame. If it did, I `LOAD()` and start at the new function's first instruction. If not, because the callee was native, I step past the instruction. A name that is not found still yields a target holding only its name, which keeps the existing unknown-function behaviour.

Because `area_select` pushes onto `area_marks_`, a `BREAK` that unwinds out of `cust->(...)` would leave stale marks and the wrong area selected. `SEQ_BEGIN` should therefore store `area_marks_.size()`, and the recovery path has to restore areas down to that count. The sequence record needs a new field for this, and the unwinding code still needs a look. The parser must handle `Keyword::request` the same way as `external`, and the compiler must emit the new opcodes along with their sizes in `instruction_size`.

Tests should pin down the parse trees for `cust->&f`, `_FIELD->&f`, `M->&(a)` and `cust->(&f)`. They should check that `REQUEST`/`REQU` declarations are accepted and ignored, and that assignment and post-increment work through `_FIELD->&f` and `M->&f`. At run time I would also check that a macro call reaches both script and native functions, and that a `BREAK` inside an aliased expression restores the previous work area.